The points-to-tolerance driver runs two phases, the V contour and then the real axis. Each phase gathers its triples, sets up result buffers, runs the batch and scatters the results back. Both phases do this the same way, but the code for it is written out twice, and the buffers for the scratch arrays are shared between them. The list of points left for the real axis is built twice, in two different places. This is hard to follow and easy to get wrong. I want the same behaviour, with the per-phase setup defined once and the leftover points chosen in one clear place.

At present, `points_to_tol_run` declares three scratch vectors, `r`, `zz` and `pp`, at function scope. `detail::gather` fills them through an out-parameter that it resizes. Each phase then declares its own `vals`, `st` and `ev` vectors with matching sizes, runs its batch, and copies the results into `o`. The V phase and the real-axis phase repeat almost the same six lines of setup. The `rest` list is also awkward. It is first filled together with `v_idx` in the mask loop. If the V phase runs, `rest` is cleared and rebuilt inside the scatter loop, which walks all `n` points with a separate counter `j`. Points off the mask go into `rest`, and so do masked points whose status is neither `VX_OK` nor `VX_CANCELLED`. This is correct, but it takes careful reading to see why.

I will make `gather` return its vector by value. Then I will add a small `detail::Phase` struct. It holds `m`, the gathered `rho`, `z` and `zp`, and output buffers of `NC * m` values, `m` statuses and `m` eval counts. Its constructor takes the index list, the three input arrays and `nc`. Each phase then becomes one construction followed by the batch call on the struct's members. I choose this over a helper that runs the whole phase because the two batch functions take different settings types and arguments. `six_v_batch_run` takes `VSettings` and an extra `nullptr`, while `six_batch_run` takes `ps`. The two scatter rules also differ: the V phase copies values only on `VX_OK`, while the real axis copies on `VX_OK` or `VX_DEPTH` and adds to the eval counts. Only the buffers really repeat, so only the buffers go into the shared struct.

The mask loop will build only `v_idx`. The V scatter loop will run over `j` from 0 to `n_v` and map each `j` through `v_idx[j]`, so the second counter goes away. After the V block, I build `rest` in one pass: every `i` whose `o.contour[i]` is not `VX_CONTOUR_V`. This matches the old rule only if `o.contour` does not already hold `VX_CONTOUR_V` for any point before this function sets it. That depends on how the caller or the setup of `o` initialises the contour array, and I still need to check that. The V phase marks `VX_CONTOUR_V` for both `VX_OK` and `VX_CANCELLED`, so refused points correctly go to the real axis. When `n_v` is 0, every point should land in `rest`, again assuming that initialisation is right.

Lifetimes change a little. Each phase now owns its buffers and frees them at the end of its block, instead of reusing the function-scope scratch vectors. That costs up to three extra allocations for the real-axis phase, which is negligible next to the integration work. The `NC * j` offsets into `vals` stay as they are. The struct sizes `vals` as `nc * idx.size()` using `size_t`, which avoids the old signed product in the size expression.

The progress accounting stays as it was. `PhaseCount` still gets `v_share` and `n_v` for the V phase, and `total - v_share` and `a.m` for the real axis. The else branch still credits the real axis's share at once when that phase does not run.

For tests, I want a mixed batch with some points off the V, some accepted by the V, and some refused by it. The outputs, statuses, eval sums and contours should be identical to before. Refused V points should show the V evals plus the real-axis evals. I also want to cover the cases with no V-eligible points and with `route == VX_ROUTE_V`, and to check that a cancelled V point is not retried on the real axis.